On the map canvas, two things go wrong. First, once the user has panned or zoomed, a new set of points (for example after the filter changes) can fall entirely outside the current view. The map then shows nothing, and the user has no clue where the points went. Second, a dense cluster, or several records at one grid position, looks like a single dot and is hard to pull apart. The map should refit when none of the new points would be visible. Acting on a dot should zoom in until the points under it separate.

Right now the view geometry helpers give me FitView, Zoomed, Panned and BoxBetween, and MapCanvas::SetPoints refits only while the view is still following the data. Once the user moves the view, following_ goes false and new points are drawn into the old view, visible or not. So I need a cheap test for whether any point falls inside the picture. I'll convert the pixel edges (−0.5 and width−0.5 horizontally, height−0.5 and −0.5 vertically, because grid Y grows upward) into grid bounds and walk the runs from MapPoints::VisitNear, checking no more points once one point is inside. SetPoints then refits when following_ is set or when that test is false. A view that still shows any of the points stays where the user put it.

For zooming on a dot, I collect every point within kDotPickPx screen pixels of the cursor. The grid reach is kDotPickPx divided by view.scale, and I build the bounding box of those points. If nothing is there, I return nullopt so the caller does nothing. Fitting that box is tempting, but it breaks in two cases. If all the points share one position, the box has zero size. If the fitted scale is not larger than the current one, fitting would not zoom in at all. In both cases I fall back to Zoomed by kSeparateZoom around the pixel, so every click makes progress.

The declarations, the two constants and the canvas call site all need adding. Tests should cover: an empty pick returning nothing, coincident points giving the fixed zoom, a spread cluster giving a fitted view with a larger scale, and AnyPointInView at the half-pixel edges.